The image writers report success or failure as bare integers built from loose constants. Callers can mix those codes up with byte counts or other integers, and the compiler cannot tell a status from a number. The BMP writer should report its outcome as a distinct status type, shared with the other format writers, so that a failed save cannot be mistaken for a count or silently misread. Every outcome it reports today must come through unchanged: success, general failure, out of memory, cannot create the file, and unsupported depth.

WriteBmpFile returns an int today and draws on kOk, kFail, kErrMemory, kErrCreateFile and kErrDepth. Those codes cover bad arguments, a negative extent, a too-short BI_BITFIELDS header, a zero stride, an overflowing data offset, failure to create the file, an unsupported bit count after the header is written, and a failed final close. The PNM, PCX, TGA and icon writers are moving to a typed Result with enumerators Ok, Failed, Memory, CreateFile, Depth and NoWriter. The BMP writer has to follow, or callers would handle two conventions. I map each old constant to its enumerator, keep every exit point where it is, and change the signature to return Result.

EncodeRows is the awkward part. It returns a std::int64_t that is either the number of encoded bytes or a negative error, and WriteBmpFile tests encoded < 0. I considered giving it an out-parameter for the count and returning Result directly. That would reshape the RLE4/RLE8 entry points such as BmpEncodeRle4, and those may have other callers. So I keep the mixed int64 return and cast the enumerator into it. This depends on Failed and Memory having negative values, as kFail and kErrMemory must have had for the < 0 check to work. I still need to confirm that in the Result definition, along with its underlying type. If Failed or Memory were zero or positive, the RLE path would treat an error as a byte count and write a bogus file size.

Going back the other way, static_cast<Result>(encoded) rebuilds the status from the negative value. That is sound only while every negative value EncodeRows can produce is a real enumerator. Today it produces only Failed and Memory. Anything new added to EncodeRows later has to stay within the enumeration.

The edge cases I want to keep as they are: height 0 writes only the end-of-bitmap marker and still succeeds, and a negative width or height fails before any output. The depth check still comes after the header is written, with the file closed and Depth returned, so that ordering does not change. After the RLE data, an offset that overflows 32 bits still closes the file and returns Failed. The last line still turns a failed Close into Failed, because a short write must not look like a save.

Outside this function, the declaration in the shared writers header has to return Result. Every caller that compared against kOk or passed the int on also needs a look, probably including a dispatcher that picks the writer by format. The other writers are getting the same treatment. Some are also dropping transforms/depth.h in favour of image/pixel16.h, so I should check whether this file relies on that header for IsSupportedBitCount or DIBStride. Once nothing refers to the old constants, they can probably be removed.

Tests should call WriteBmpFile with a null name, a null image, a negative width, and a BI_BITFIELDS header too short for its masks, and expect Failed each time. An unsupported bit count should give Depth, and an uncreatable path should give CreateFile. An RLE save of a 4-bit or 8-bit image should give Ok, with the file size field equal to the data offset plus the encoded length. A forced scratch-allocation failure in EncodeRows should come back as Memory, not Failed. That pins down the int64 round trip. A zero-height RLE image should still succeed.